The end-to-end saver tests each reach the simulator's control requests (setting faults, reading the request log, fetching pages) through their own raw HTTP-client code. The same goes for waiting on the setup dialog and checking that frames keep playing. This duplication drifts between tests, and one copy checks for frames playing over a shorter window than the others. Each of these should be written once and shared by every test that needs it.

In the fixture file, an anonymous-namespace `simClient` reads the port that the simulator printed into its settings hive with a regex on `radarServerURL`, falling back to 0 while the hive is unread. It builds an httplib client with a 5-second read timeout. `simFault` posts to `/_sim/fault` and treats status 200 as success. `simAskedFor` gets `/_sim/requests` and searches the body. Another test fixture builds its own client from `sim->baseUrl()` and repeats the same request code. I am moving the HTTP details behind a `SimControl` type that takes a port, so this file keeps only the port lookup. It exposes that lookup as a `simControl()` member declared in the header, and `simFault` and `simAskedFor` become one-line forwards. This also removes the httplib include from both test sources.

The port-0 case stays as it is: a control object for port 0 should simply fail, so `simFault` still returns false. `SimControl` has to keep the same meaning: fault succeeds only on status 200, and askedFor needs a 200 response plus a substring match. Alongside this, the setup-dialog wait and the frame-change check move into the saver-screen helpers, and the frame check uses the 10-second window everywhere. The existing e2e tests should still pass unchanged, which pins down the refactor.